Local SQL over a folder's tables currently accepts statements like CREATE TABLE, CREATE INDEX, CREATE VIEW, DROP TABLE or ATTACH DATABASE. Their effects would live only in the embedded in-memory connection, or would reach files outside the folder. Such statements should be refused with a clear "not supported" error. Ordinary reads and writes of the folder's tables must keep working.

Today LocalSql puts every statement through to its in-memory SQLite connection, after attaching the folder's tables that the statement names as temp virtual tables. Nothing stops DDL, so CREATE TABLE X or CREATE VIEW succeeds silently and the result vanishes with the connection. ATTACH can open arbitrary database files. The statement-name scanner can't reliably catch these kinds, so I'll let SQLite decide. I'll install an authorizer on the connection that denies the create/drop/alter/attach/detach/vtable actions and records that a denial happened. My own CREATE VIRTUAL TABLE in attachTables must get through, so I'll set an "internal" flag around it and clear it again even if exec throws. Denial surfaces as a generic SQLite error. On failure, openQuery and executeSql should still run checkUndo and then turn a recorded denial into ErrNotSupported with an explanatory message. The denial flag must be reset before each statement.

The test should loop over CREATE TABLE, DROP TABLE CUST, CREATE INDEX, ATTACH and CREATE VIEW and expect each to fail. It should pin CREATE TABLE to ErrNotSupported, and confirm CUST still counts 40 rows afterwards.